The number of drive positions (four) is defined in two places: once in the ATA topology code and once for the simulated driver. The Windows driver definitions also live in a header whose name says little about what it holds. There should be one shared definition of the driver interface, including the position count, that the Linux backend, simulator and tests all use.

Right now the Linux disk backend includes mSMARTDef.h for the SMART structures such as GETVERSIONINPARAMS. PositionOf checks the single digit after kPhysicalDrivePrefix against ata::kPositionCount, which lives in the ATA topology header. The simulated driver checks the same bound against its own kPositionCount. Two constants for one fact can drift. So I am moving the count into the shared driver-definitions header, dropping it from the topology header (which then includes the shared one), and switching every user of mSMARTDef.h to the new header.

In this file, PositionOf then uses kPositionCount unqualified. That probably resolves through the shared header, and I need to confirm no stale ata:: qualifier is left anywhere. The bound itself does not change: digits from '0' up to, but not including, '0' + kPositionCount. I am also rewrapping long signatures, such as AnswerVersion, to the wider line length. Existing tests for PhysicalDrive0 through the last valid position, and rejection of the next digit, should keep passing without edits.